Charts lose bars when two categories share a label. Two Junes in a twelve-month overview, or two accounts with the same name, collapse into one slot on the category axis. Every chart should show one bar per category even when labels repeat, without each caller having to work around it.

Today MakeChart hands data.categories straight to QBarCategoryAxis::append. That axis keeps only one of any equal labels, so duplicates are silently dropped and the bars no longer line up with their names. The header says categories "must differ", and callers work around it. OverviewPage::showFigures appends zero-width spaces to repeated month letters before adding them. Account charts probably have the same risk with equal names but no guard. Fixing it in each caller repeats the trick and misses cases, so I'll move the de-duplication into MakeChart. While building the axis labels, I append U+200B to any label until it no longer matches one already taken. That keeps what is drawn identical, and a third copy gets two zero-width spaces. data.categories itself stays untouched, so spokenCategories and anything else reading the data are unaffected.

Then OverviewPage goes back to pushing the plain narrow month name, and the header comment changes to say categories may share a label. The anyShown_ member in OverviewPage is set in showFigures, and I plan to remove it along with its assignment. Before I do, I still need to check whether anything reads it. A test should build a chart whose categories include repeats, for example "J", "J", "J", and confirm that the axis has as many categories as the data. It should also check that the displayed text of each still matches the original once zero-width spaces are stripped.